Writing the XLIFF for a large document is slower than it should be. The units' XML runs to many megabytes and is built a few bytes at a time, so the cost of each small append dominates. Every unit after a target-language Tuv also allocates a fresh string for its source note. Extracting plain text from placeholders with content searches for the end tag from the very start of the placeholder. I want unit output to be noticeably cheaper in time and memory, while the XML written stays byte for byte the same, including the copied targets and the source notes.

Today the units' XML goes into m_body, a CLargeString, and everything that writes to it takes that type. That includes CMarkup::AppendTo, AppendText, Content12, Content2, OriginalData, and the body handling in the unit writer. Each append goes through the string's own growth and bookkeeping. When copySource is set, the target is made with body.append(body, content, contentSize), which copies the body's own bytes into itself. SourceNote builds and returns a new std::u16string per unit through PlainText, so a long run of Tuvs means one allocation per unit just to trim whitespace from the source text.

For the body I want a small buffer class over CRawBytes, the same raw, never-cleared allocation the block writer now uses. Only bytes that have been written are ever read, so leaving the memory uninitialised costs nothing, and room reserved but never touched costs no memory. Its append is a bounds test and a memcpy. Growth at least doubles, to no less than m_size plus what is asked and no less than 4096, and Resize keeps the first m_size bytes. It also exposes Room and Commit, which AppendXml detects with a requires check. AppendXml can then escape text straight into the tail of the body instead of into a 512-byte stack buffer that is then copied. I could make CLargeString itself cheaper, but it is shared with other code that probably relies on its string behaviour. A narrow class that only this writer uses keeps the risk contained.

The self-append needs its own method. Once the buffer is raw, append(data()+at, n) would be wrong if Grow moved the storage in the middle of the call. AppendOwn grows first and only then computes the source pointer from the new data(). This works because Resize keeps the first m_size bytes, and the content lies within them. A resize that grows leaves the new bytes unwritten, so any caller of resize must write them. I still need to check every place that resizes the body to be sure none of them reads before writing. The string_view conversion keeps the readers of m_body working unchanged.

For the source note I'll keep a std::u16string m_note in the writer and add a PlainText overload that clears a given string and fills it. SourceNote then returns a view into m_note, valid until the next unit. This is fine because the note is consumed while that unit is being written. SourceNote loses its const. The existing PlainText(markup) becomes a thin wrapper, so other callers keep the same results.

In PlainText, a placeholder with content calls FindUtEnd from i. Going by its comment, empty is the first '>' ahead. An end tag is five units whose '>' comes four after its '<', so none can start before empty − 4, and the placeholder's own '<' at i starts none. So I can start the search at max(i + 1, empty − 4), with the subtraction guarded when empty < 4. When there is no '>' at all, no end tag can exist either, and close is simply npos. Both cases give the same result as the full search.

Tests should check that the output is byte-identical on a large document, with and without copySource, where the copied content straddles a growth of the buffer. They should cover consecutive Tuvs whose notes differ in length, so a shorter note cannot carry stale text from a longer one. PlainText should be tested on content placeholders that are nested, that have a '>' within the first four units, and that have no '>' at all.